The sources sit in one flat pile, so an include such as "AppPaths.h" or "TmainWindow.h" says nothing about which part of the program it belongs to. The font substitution set up at start-up lives with the caption font, a movie object, even though the editor, tools, benchmarks and fuzzer all need it before any movie exists. The editor's entry point and the startup yardstick each carry their own copy of the resident-memory reader. I want includes to name their area, platform concerns kept apart from movie objects, and one shared memory reader, with behaviour unchanged.

Today the entry point includes headers by bare name, calls CaptionFont::installSubstitutes() right after building GatewrightApplication, and defines its own residentKb(). That function opens /proc/self/status, finds the "VmRSS:" line and returns the number after it, or -1 if the file cannot be opened or the line is missing. The yardstick program has a line-for-line copy. The GW_STARTUP_REPORT output, "first_paint_ms=%.1f rss_kb=%ld", has to stay identical in both, because the two figures are meant to be compared.

I move the memory reader into a platform helper and have both programs call it. A shared helper is better than keeping two copies in step by hand, and the yardstick then no longer needs QFile. The substitution call moves to a platform-level fonts module. CaptionFont itself stays with the movie objects, as the login-movie builder still includes it from passObjects. Every caller has to switch together: EditorStart::createWindows, the preview server, the benchmarks, the fuzzer initializer and the test movie builder. Each include from another area also takes its folder prefix: editor, platform, passObjects, project, output or tests/support. The build's include paths probably need to point at the source root for those prefixes to resolve, and that still needs a look.

The entry point also stops calling app.setDialogs(&dialogs), although it still constructs WidgetDialogs. I need to check how GatewrightApplication gets its dialogs after this, so that error reporting at start-up still reaches the user. Tests should pin down that the startup report still prints both fields and that rss_kb stays positive on Linux. They should also show that the fuzzer and the benchmarks still build and install the font substitutes before they export or load anything.